The likelihood tests never cover runs without the monomorphic class (the -0 option). Nothing checks that the monomorphic term then drops out of the total log-likelihood, or that entry 0 of a multi-dimensional spectrum stays out of the polymorphic sum even when it is among the listed valid entries. A regression there would silently change estimates.

The existing likelihood tests, such as ObservedTotalsAndRescaleFactors, always run with the monomorphic class included. With AFS::includeMonoSites set to false, the one-population path (AFS::computeTotLogLHood) and the joint path (multiSFS::computeLhood, limited by multiSFS::validSFSEntries) should both give only the polymorphic term. For expected shares 0.5, 0.3 and 0.2 and counts 6 and 4 in the polymorphic classes, that term works out to 6·log10(0.6) + 4·log10(0.4). The polymorphic shares are renormalised to sum to one once the monomorphic class is dropped. I write this value out by hand instead of deriving it from library code, so the test does not repeat a bug it is meant to catch.

For the joint case I list entries 0, 1 and 2 as valid on purpose, and I give entry 0 a large observed count, 90. If entry 0 leaked into the sum, the result would move clearly away from the expected value. I also check that multiJointSFS[0] of the expected spectrum is 0.0 after computeLhood. Both values are compared to 1e-12. The test changes static state (includeMonoSites, and validSFSEntries set to point at a local array), so I still need to check that the fixture restores both. Otherwise later tests could pick up a stale setting or a dangling pointer.